When a line holding inline headers is not valid UTF-8 as a whole, the pieces cut from it are re-read on the assumption that the line was ISO-8859-1. The line reader may decode such a line some other way, though. Pieces should then carry the letters the reader actually gave them, so that split output matches unsplit output. Bytes that no reading fits should stay untouched.

Today CutAtInlineHeaders splits the line into pieces. If there is more than one piece and Stream::IsValidUtf8(line) fails, every piece that passes as UTF-8 on its own gets replaced with ToUtf8(FromLatin1(piece)), unless that leaves it unchanged. This hardcodes ISO-8859-1. If Stream::DecodeLine reads the line some other way, the pieces disagree with what the whole line would produce. Pieces holding bytes the reader could not map also get reinterpreted, when they should be left alone.

My plan is to decode the whole line once with Stream::DecodeLine and slice the result per piece. That only lines up when the decoding yields one char16_t per byte, so if whole.size() differs from line.size() I leave the pieces as they are. For each slice, if any char is marked by Stream::IsEscapedByte, I keep the raw piece. Otherwise I rewrite the piece as ToUtf8 of the slice, but only when decoding the piece alone reads differently. Tests should cover a mixed line where one piece is pure UTF-8 and the line reads one byte per letter, a line with bytes that no reading fits, and a single-piece line, which stays untouched.